The HEIC save test clicks save and then checks the proposed file name, the warnings, the information dialog and the output image straight away. Saving probably no longer finishes before the click returns, so these checks can run too early and fail. The test should check the results only after the save has finished.

After the first, cancelled click, `AHeicPhotoIsProposedAndSavedAsAJpeg` reads `dialogs->of_kind("save").back().start` at once. If the save dialog opens only after earlier background work, that list may still be empty, and `back()` on an empty list is undefined. After the second click, the test asserts that there are no warnings, exactly one information dialog and a non-null `QImage(output)`. All of these depend on the save having completed.

My fix is to call the fixture's `wait_idle()` after each click, as the setup and the feedback and batch tests do. A single `processEvents` is not enough, because the work can outlast one event pass. The installed-copy test waits with `QTest::qWaitFor` on `page->idle()`, and the helper probably does the same. The test should still check that the proposal is "/out/QuillMark-photo.jpg", that no warning appears, that one information dialog appears, and that the saved JPEG can be read.